The bind test fixture repeats the version-7 logon and cursor-open sequence inline in its setup and teardown, and other tests probably need the same steps. Connecting and disconnecting an LDA/CDA pair with the test credentials should be a single shared step. That keeps fixtures short and consistent.

Right now BindFixture::SetUp calls c.olog with the hard-coded "scott/tiger@TESTDB" string, followed by c.oopen on cda. It asserts each return code is zero on its own. TearDown calls c.oclose and then c.ologof. Other test files that exercise the old OCI7 calls, such as the cursor-binding tests that go with the returnBinds change for blocks that open no cursor, probably need this same pair of calls. Copying it into each file lets the credentials and the call order drift apart.

I'm moving the sequence into shared helpers, logon7 and logoff7. Both take the connection and the lda/cda areas by reference, and logon7 also takes hda. SetUp checks logon7 returns 0, and TearDown calls logoff7 before s.reset(), the same order as now. logon7 has to stop and return non-zero if olog fails, without running oopen. I need to find a shared test header where both helpers can live. The existing bind tests should pass unchanged.